The page's message box can only show a single OK button, and it tells the page nothing beyond the fact that it was dismissed. Because of that, a page cannot ask a real question such as "Save changes to a.md?" with Save, Discard and Cancel. The page should be able to supply its own button texts and get back which button was chosen. It should get nothing when the box is closed without a choice, for example with Escape. A box with no buttons given should behave as it does today.

Right now the message box adds one button, labelled with ok_label or "OK", under GTK_RESPONSE_OK. Its state type is optional<bool> and it answers true on any response. The done callback takes no arguments. The platform's show_message_dialog returns void, so the page cannot learn which button was pressed, and the dialog is only ever given the one button.

My plan is for each button's response id to be its index: 0, 1, and so on. GTK's built-in responses are all negative, so "response >= 0" means a button was chosen. Anything negative, such as delete-event or Escape, becomes nullopt. When no buttons are given, the single OK button is added with response 0, and present() uses 0 as the default response in both cases. I considered mapping the choice back through the button labels instead, but that breaks when two buttons share a label. Indexes avoid that and need no lookup table. The state becomes optional<size_t>, and done can be handed straight to attach_state without a wrapper.

Several other places have to change with it. MessageDialogOptions gains a list of buttons. Platform::show_message_dialog returns optional<size_t> and GtkPlatform's override has to match. The wait_on_main call should forward done directly. The fake platform needs a settable choice to return. The service has to validate `buttons` as a non-empty list of non-empty texts. It must also turn an index the box never had into null, and a box without buttons should keep answering null. Tests should cover the chosen indexes 0 and 2, Escape, an index out of range, the buttons being passed through, and the malformed-argument errors.